The console can open and save a card configuration, but it has no way to print a sheet of that configuration. Users want a "Drukuj arkusz…" command that writes an HTML page of the configuration currently in memory to a file they pick, then opens it. The suggested name should sit next to the configuration's own file when one is known, and be a plain "arkusz.html" otherwise. The page should carry the file's name and today's date, so a printed sheet can be matched to its file. Cancelling the dialog should do nothing.

Today ConsoleLogic reads the start-up file, opens and saves through the file dialog, and keeps the image in image_. It never remembers which file the image came from, and a sheet needs that. So I need a member, configFile_, that follows the image. It is set when StartupLoad gets ReadResult::Accepted, when OpenFile accepts a file, and after SaveFile writes successfully. The start-up path logs for any result other than NotOpened, so a rejected file is still logged. That file must not become the configuration's file, because the image stays all-zero. I keep the read result in a local variable so the code can test it twice: once for the log line and once for Accepted.

PrintSheet returns early when IsBusy(), the same as the other commands. For the suggested name I use "arkusz.html" when configFile_ is empty, which lets the dialog start in the folder it was last in. When a file is known, I make the path absolute and swap the extension for ".html". I use the overload of std::filesystem::absolute that takes an error_code so it cannot throw. If that call fails, the suggestion just comes out as ".html", which the dialog can live with. The view gains AskPageFileName(suggested) and returns an optional path. A cancel returns before anything is written.

The page comes from report::ConfigSheetHtml over image_. I pass an empty title, the file name alone (not the full path), today's date and showPin false. I write it with WriteFileAtomically, which takes bytes, so the string's data is viewed as a std::span of uint8_t. That way a failed write cannot leave half a page behind. On failure I show a message that names the path and gives written.reason(). On success I ask the view's OpenDocument to open the page. If it refuses, I show PageNotOpenedMessage(path), a text the station window now shares for its report.

I don't want the test to depend on the wall clock, so the date comes from a today_ callable. By default it formats std::time(nullptr) with LocalTimeText and "%Y-%m-%d". That helper is the shared local-time formatter the station window now uses for its "HH:MM" text. Tests replace it through SetToday. RunCommand also gets a ConsoleCommand::PrintSheet case. The command id, menu entry and the view's two new virtuals belong in other files, and the real window has to implement them.

One choice is whether the sheet should print the saved file or the image in memory. I take the image in memory, because the user may have edited it since opening. The file name is only there as a label.

The test should pin down several things. A cancel suggests "arkusz.html" and opens nothing. An answer with no configuration file writes the sheet with an empty file name and opens it. After OpenFile of a non-ASCII name such as "zażółć.tkn", the suggestion is that file's path with ".html" and the page names "zażółć.tkn". After SaveFile to a new name, the suggestion follows that new file. The written bytes must equal ConfigSheetHtml given the same options and a fixed date. No message should appear anywhere in that run. A failed write and a refused open deserve their own cases, each checking its message.